Several dialog test files each carry their own copy of the same logic: answer a modal dialog from a timer and fail the test, rather than hang it, if the dialog never closes. The copies differ in timeout, in how they force the close and in the failure message. Tests should share one behaviour.

In this language dialog test, RunModal posts the answer with a zero-delay singleShot and arms a second singleShot at 10000 ms that sets hung and calls done(-1). It then runs form.exec() and checks EXPECT_FALSE(hung). The print, set-delay, select and message-box tests repeat the pattern with a separate 30000 ms QTimer, reject() or done(Rejected), and a "the dialog was not closed" message. The about test uses its own 10000 ms variant. I want one shared RunModalAnswered in testsupport that they all call, so the watchdog acts the same everywhere.

Most callers just exec() the dialog. The set-delay test goes through ShowSetDelayDialog, and SelectChip hands its result back through an out parameter. So the helper needs an optional runner callable that defaults to exec() and returns an int. SelectChip's runner returns 0. Here I keep RunModal as a thin wrapper so the existing call sites stay unchanged. Tests should pin that a dialog which closes returns its real result, and that one which never closes fails within the ceiling instead of hanging.